Right now only the gate-error code in the lxc layer can escape and cut peer text before it reaches the log, yet every peer text written through LogWrite needs the same handling. The escaping should sit next to the logging itself, in namespace pl, so any caller can use it and its rules are spelled out fully.

Today LogSafeText, its 512-byte limit and the Utf8SequenceLength check live in the lxc error-description file, in pl::lxc. The function escapes C0 controls, DEL, C1 controls and malformed UTF-8 as \xHH, and backslashes as \\. It writes \n, \r and \t in their usual forms and cuts at a character boundary, adding "..." after the cut. Because it sits in lxc, other code that logs peer text can't reach it without depending on lxc. So I'm moving the declaration into the logging header under pl and the body next to LogWrite. That file already has IsCont, and it gets Utf8SequenceLength from the Utf8 header, which I still need to check. I'm not duplicating the function, so there's one set of rules. The header comment should name C1 and the \\ form, which the old comment left out.

Callers in lxc have to include the foundation Common header and rely on pl:: lookup. The FlowError comment now points to pl::LogSafeText. Tests should pin down each escape class and keep well-formed Cyrillic, emoji and no-break space unchanged. They should reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. They should also check the cut exactly at the limit, one byte past it, and a multibyte character that straddles it.